After a pupil search, the event-selection form keeps the boxes ticked for the previous pupil instead of showing the found pupil's own saved events. Saving then silently writes another pupil's choices. The ticks should reflect the first found pupil's stored choices.

Today the test for saving without ticks assumes the boxes start empty after finding Иванов. The failed-save test saves Сиваницкий with whatever Петров had ticked. That only works because the form never reloads the ticks when a new pupil is found. Once the form fills the boxes from the first found pupil's stored choices, both tests have to state it. Иванов comes up with check_101 ticked, so the test unticks it before expecting "Не определено мероприятие". Сиваницкий comes up with nothing ticked, which shows Петров's ticks are gone, so the test ticks check_101 and check_102 itself before checking the saved rows.

I'd rather spell out the setup in each test than lean on state carried over from earlier steps. The ticked() comparisons pin down the new behaviour: each search loads that pupil's choices and clears everything else, even after a failed save. The form code that loads the choices, probably comparing the query's parameters with the current pupil, still needs a look.